The Plan a Day window opens at its default size every time, so whatever size and place the user gave it is lost on close and on the next start. It should come back where it was last closed, and open centred at its first size when nothing is kept. Esc should also close it, as Ctrl+W already does, since it behaves like a dialog. The check for a missing home should use the same test and the same "Set your home first (Tools > Set QTH)" wording as Run Query and the map, so the three cannot drift apart.

Today `OpenPlanWindow` builds a new `PlanWindow` when none is passed and shows it without placing it. `closeEvent` only cancels the worker. So the window's geometry is never kept. `keyPressEvent` handles Enter, which acts as the Plan button when focus is in the choices, but Esc does nothing. In `plan()`, whether a home is set is decided by `m_context->home().text.trimmed().isEmpty()`, and the message is a string literal local to this file. The context header is moving to `HomeIsSet` and a shared `kSetHomeFirst`, so I switch to both rather than keep a private copy of the rule and its text.

For geometry, I save in `closeEvent` after cancelling the worker, through `Settings::File()` and `SaveGeometry` under `PlanWindow::kGeometryKey`. I restore only in `OpenPlanWindow` when it creates the window, not when it re-shows an existing one, because an open window already has the geometry the user gave it. When `Settings::File()` yields nothing, I fall back to `CentreOnScreen`. That keeps a sensible first appearance without a settings file. With a settings file but no stored key, `RestoreGeometry` probably leaves the first size, but I need to check that it centres too, as intended. Sharing these helpers with the map window is better than hand-rolling `saveGeometry` bytes here.

Esc closes only with no modifiers, so Shift+Esc or similar do not close it. It is checked before the Enter handling. A spin box probably does not consume a plain Esc, so the keypress should still reach the window, but the test should confirm that. The test should send Esc, then Ctrl+W, to the `summitsBox` spin box, and expect the window hidden after each. It should set the geometry to 640×480 before each close. Then a fresh `PlanWindow` with a null context, restored from the settings, should report that size.